A job's picture command (the `I` command: name;x;y;size) can today name any file the program can reach. That includes names that climb out with "..", in either slash style, links planted in the working folder that point elsewhere, and other drive letters. Jobs should only place pictures from drive C and the program's own folders. Anything else should be refused with a message that begins "Immagine non consentita:" followed by the name as written. The job should still print, without that picture, so one bad name does not cost the whole document.

Picture names come straight from job text. They are turned into host paths and opened as given. A name such as "..\fuori\segreto.jpg" or "C:\..\..\fuori\segreto.jpg" ends up outside the folders a job is meant to read from. So does a plain "collegato.jpg" that is really a link to a file elsewhere, or "D:\d.jpg" on a drive mapped to another host folder. Nothing today tells these apart from a legitimate "C:\LOGHI\logo.jpg" or the root-relative "\LOGHI\logo.jpg".

I want the check inside `parsePictureCommand`, which already receives the drive paths and the working folder. It should return no request and fill a refusal text when the name is not allowed. Refusing any name with a ".." component is simpler and more predictable than resolving it and checking where it lands, because the DOS and host views of ".." can differ. Plain names still need the resolved target checked against drive C and the program folders, since a link can lead out with no ".." at all. Drive letters other than C are refused outright, even when the file itself would exist.

At run time the refusal must not throw the way a missing or bad picture does with `PictureError`. The page goes on without the `mfop::Image`, and the refusal text goes through the prompt service so the operator sees why the picture is missing. The call sites of `parsePictureCommand` probably need a look to pass the refusal out and show it.

The test should build a picture outside every allowed folder and reach it five ways: backslash "..", forward-slash "..", ".." after "C:\", a link in the working folder, and a link on drive D. It should check that each is refused with a refusal text containing "Immagine non consentita: " plus the name. It should also check that the two drive-C forms are accepted with an empty refusal. Finally, it should print a job with a refused picture and assert that the page has no image and the last prompt carries the refusal.